The jobs' tests read a job's result through the old polyline model, with its per-polyline vertex vectors. The model is being reworked into flat records with shared vertex arrays, so that a large drawing can be read in two halves that join into one model. The tests need a vertex-by-vertex view of a job's result that does not depend on the model's internal layout, so they keep passing.

The damaged-drawing test takes the model from the second job's model_of, then checks that polylines 0 and 1 each have two vertices by reaching into model.polylines[i].VertexCount(). That only works while model_of returns a PolylineModel. PolylineModel now holds PolylineRecord entries with a first_vertex index into shared vertex columns, and the Job struct's model_of now returns a std::vector of testing::PlainPolyline. So this test has to take that vector directly and index it.

I could rewrite the test against PolylineRecord, but then it would be tied to the storage layout again. The plain polylines exist so that job tests can read vertices in order without knowing about the columns. The two assertions should stay the same: both polylines keep two vertices. The other checks, on the written text, do not change. The fault test and the join test move to the same plain view.